Saving CNC.ini or writing an imported program replaces whatever stands at the output path, as long as the rename succeeds. If the path, or the end of a symbolic link at the path, is a FIFO, a device, a socket or a folder, the save should not try to replace it. It should refuse before touching any folder and report why in words the user understands: "not a regular file", or that it is a directory. Regular files, links to regular files, and links that lead nowhere should keep working. This matters because a mistyped output path must not destroy something that is not a file.

Today `replaceFileAtomically` asks `resolvedTarget` where to write. That helper returns `path` unless `lstat` shows a link, and then it returns whatever `realpath` gives, falling back to `path` on any failure. Nobody checks what kind of thing the target is. `hadFile` comes from a plain `stat`, so a FIFO or a directory counts as an old file whose mode is copied. The temporary file is then renamed over it. For a FIFO the rename probably just succeeds and the FIFO is gone. For a directory it fails late, after a temporary file has already been made in the folder. A link loop also falls back to `path`, so the link itself could be replaced.

I'll replace the helper with one that decides the target and whether it is allowed at all. If nothing exists at `path`, it returns `path`. A regular file at `path` gives `path`. Anything else that is not a link is refused. For a link, `realpath` failing with ENOENT means a dangling link, and the link itself gets replaced by a regular file. Any other `realpath` failure (a loop, a folder on the way) refuses with that errno. A resolved target is accepted only if `stat` shows a regular file. A directory refuses with EISDIR. Devices, FIFOs and sockets refuse with a new `kNotARegularFile` code, which is EINVAL. I reuse an errno value rather than add a separate error channel, because every caller already reads errno. Inside `replaceFileAtomically`, `hadFile` switches to `lstat` plus `S_ISREG` so it matches the target that was chosen.

Since EINVAL would print as "Invalid argument", I add `replaceFailureText` so the import path can say "not a regular file". The settings dialog's `saveFailureText` needs its own translated case for `kNotARegularFile`. A table test should cover each case: a regular file, a link to one, a dangling link, a FIFO, a link to a FIFO, a folder, and a link to a folder. For each it should check the return value and errno, that the FIFO or folder survives, that a dangling link's target is never created, and that no stray entries are left in either folder.